The picture viewer gives no quick way to see what is on screen: there is no file name, no position in the list (such as "3/12"), no pixel size, no file size and no zoom level. Users want a checkable "显示图片信息" entry in the right-click menu, also toggled with the I key, that shows this information over the picture.

The background colour submenu has a separate problem. In some styles the colour swatch is drawn where the check mark should go, so users cannot tell which colour is active. Each entry should show its colour and also make the chosen one clear.

In `buildMenus` each background-colour action gets a 12×12 pixmap filled with `backgroundColor(i)` as its icon, and the action is made checkable and placed in `colorGroup_`. On styles that draw a checkable item's icon in place of the check indicator, the swatch covers the check, so no entry looks selected. I can't rely on the style to show both. So I will draw the indicator myself: one 30×14 icon with a check polyline on the left for the entry that equals `bgIndex_`, and a bordered swatch on the right. The pen comes from `palette().color(QPalette::Text)` so the check follows the theme. I'll scale the pixmap by `devicePixelRatioF()` so it stays sharp on HiDPI screens. The actions are then created without an icon, and a new `updateColorIcons` walks `colorActions_` and sets the icons.

Because the check is baked into the icon, the icons must be rebuilt whenever the selection changes. That means calling `updateColorIcons` once the menu is built and again from `setBackgroundColorIndex`. I still need to check that `colorActions_` is filled in that loop before the first call. One edge case is an index outside the range: then no entry gets a check, which is acceptable. Another is that the ratio comes from the viewer widget, not from the menu's screen, so on a mixed-DPI setup the icon may be slightly off. That is tolerable.

The information toggle is a checkable action placed after the slide-show entries. It calls `toggleInfo`, which flips `showInfo_`, syncs the check state and repaints. The I shortcut is set on the action mainly so the menu displays it. I'm using `Qt::WidgetShortcut` so it does not fire as a window-wide shortcut, because the key handler is meant to act on it. The key handling for I probably still needs adding there, alongside Space for pausing the slide show. Painting the information line belongs in the paint code.

A test should find `mImgInfo` as checkable and confirm that triggering it flips `infoVisible()` and the checked state. For colours, it should confirm there are `BackgroundColorCount` actions with non-null icons. It should also confirm that after `setBackgroundColorIndex` the chosen action's icon differs from the others and that `backgroundColorIndex()` matches.